Several desktop integration tests (XFCE, Plasma, Sway and the GSettings desktops) each carry their own identical copy of the helper that sets a desktop picture from a worker thread. XFCE and Plasma also each define their own screenshot helper. The duplicates drift and clutter each test. There should be one shared definition of each that every test uses, with each test's behaviour unchanged.

Today the XFCE fixture has a static screenshot(ScreenInfo) method. It walks QGuiApplication::screens(), matches on the screen name, and returns grabWindow(0) as a QImage, or an empty image if no screen matches. Plasma has the same method. XFCE, Plasma, Sway and the GSettings test each define a file-local set() that wraps desktop.set in onWorker<bool>. I will move both into the shared test helper header as inline functions, next to describe(). That header then needs QGuiApplication, QPixmap and QScreen. QStandardPaths is dropped there; I need to check that nothing in that header still uses it. The per-test copies and their now-unused Qt includes go away. Inline free functions suit a header shared by several test binaries better than a base fixture class, because set() is already a free function and the Sway and GSettings tests have no screenshot need.

While in the XFCE readiness wait, I also notice it grabs the screen twice per check: once for the image and again just for its rect. That is wasteful, and the two grabs can differ. I will take one shot into a local and use it for both the rect and the colour check. Unqualified calls to screenshot and set in the fixtures should now resolve to the shared functions. Building all four test programs is the check, and their existing tests should still pass unchanged.